The main frame, the settings dialog and the task windows all reach into one process-wide program state, and the growth calculators also keep their results in a single shared static. Because of this, a window cannot be built against a particular state. The savings and comparisons calculators share inputs that are reset on construction, and the chart reads whatever handover was last written to the shared state. I want each window to receive the program state it works on, and each calculator to own its own data. That makes windows independent and lets tests build them against a known state.

Today MainFrame's constructor takes only a parent. It writes itself into program().frame, reads program().shell.LayoutClass wherever it sizes or places a child, and writes it in resizeEvent. SavingsWindow chooses its title and comparisons behaviour from program().shell.CalcMode, then clears the static GrowthState returned by growth(). ChartWindow reads program().chart, and MainFrame::openChart builds it through the generic makeWindow(TaskWindow::Chart) path. Every one of these depends on a global, so which data a window sees depends on whoever last touched that global.

I want to pass ProgramState& explicitly. MainFrame keeps it as m_program. The registered window factories in MainMenu receive it as an argument, so each factory can build its window with the state it was given plus its own document. The savings window gets a SavingsDocument created with PlannerMode::Planning or PlannerMode::Comparisons. That lets Savings and SavingsComparisons register as separate entries instead of one window branching on shell.CalcMode. The compound finder gets a FinderDocument. The help text builders take the currency symbol as a parameter instead of reading program().shell. With that, the static growth() state and the reset it needed on construction go away.

I could keep the program() accessor and only give the documents their own data. That would leave the frame and the chart hidden behind the singleton, and tests would still rely on freshProgram() side effects to steer the frame. Threading the reference through constructors is more verbose, but the dependency becomes visible. The chart needs a different approach: a plain factory can't carry the handover data. So charts get their own registration, registerChartWindow and makeChartWindow, which take a ChartHandover. ChartWindow copies that handover into m_chart, so later writes elsewhere don't change a chart that is already open. openChart(const ChartHandover&) no longer takes the caller, and the old check that currentTask() equals the caller is dropped. Whoever calls openChart now has to be trusted to do so only from the active task, and I still need to check the calculator side of that call.

Some edge cases. ChartWindow::closeChart still goes through m_program.frame, so that pointer must be set, and MainFrame's constructor still does that. SettingsDialog needs the state too, since it saves and reloads shell settings. The "again" frame in the round-trip test has to read back into the same state that the first frame wrote. Any factory registered by a test must accept the new argument, or it won't compile.

The test file itself changes only mechanically. Every MainFrame and SettingsDialog is built with program(). The CompoundFinder stub registered in aTaskWindowReplacesTheMenuUntilItsExit takes a ProgramState& parameter. Tests still call testing::freshProgram() in init and assert against program().shell, so the reference they pass and the state they inspect are the same object.

The tests should go on pinning down the existing behaviour. Defaults apply when there is no settings file. The fourteen buttons keep their tab order. Settings load and round-trip, including the currency symbol, font choice and user name. An empty name hides the label. Layout class follows the frame height. A task window replaces the menu until it exits. The settings-directory warning still appears. Help opens at its topic, and the about box brings the menu back. Passing these shows the explicit reference keeps the existing behaviour.